Today a scan only looks inside an image when compressed streams are to be opened. Two other things it should find are skipped. One is containers whose members are headerless files, such as a program's resources or a game archive's lumps. The other is raw pixels the user has framed at an offset of the image, with a size and format. Both should be reported like the finds of opened streams, after the image's own finds. They should also work when stream opening is off, so that headerless content can be recovered from any scan.

Right now the scan file gates everything nested on `options.open_stream`, in three places. `streams_of` returns an empty pass unless it is set. `scan_reading` attaches a `stream_finder` to the block reader only when it is set. `scan_bytes` computes `find_stream_starts` only when it is set. The setup it builds carries just the opener, codec, end rules, skip flag, folder path and the unopened event. So a scan with a view reader but no opener would never note where containers start. A scan with only user-framed pixels would never reach the nested pass at all.

The options struct now has `read_views`, `framed` and `make_framed`. It also has two predicates, `looks_inside()` and `lists_nested()`, and I'll use them instead of inventing local conditions. Noting starts from the image's blocks is needed for streams or containers, which is `looks_inside()`. Framed pixels don't need starts, because their offsets come from the user. They do need the nested pass to run, so `streams_of` must gate on `lists_nested()`. The setup then passes `read_views`, `framed` and `make_framed` through in the order the struct declares them, with `open` staying first. I'll check that whatever consumes the setup copes with an empty opener, since the struct's comment says empty means no compressed stream is opened.

Edge cases: a framed list with no maker should not turn the pass on, and `lists_nested` already requires both. A scan with only framed pixels gets empty starts but still runs the pass. Tests should cover three cases: views found with `open_stream` empty, framed pixels listed with neither opener nor reader set, and no pass at all when none is given.